Reading a Type 1 font program costs more than it should. Getting its glyph names and getting its advance widths are separate calls, and each one joins the PFB segments, decrypts the whole eexec private part and walks /CharStrings again. Widths also allocate a fresh string for every charstring. Unsegmented programs are copied before they are read, and the built-in encoding is tokenized line by line. Documents with many embedded fonts pay for all of this. I want one read that yields both names and widths, with less copying, and unchanged results.

Right now `type1_program_char_names` and `type1_program_widths` are independent. Each calls `type1_pfb_payload`, which returns a `std::string`, so a program that is not in PFB segments is still copied whole. Each then runs `private_part` over it, which decrypts the entire eexec section, and walks it with `for_each_charstring`. A caller that wants both names and widths therefore decrypts the private part twice. The width walk calls `type1_decrypt` once per charstring, and that allocates a new string each time. `type1_program_encoding` and `type1_font_matrix_scale` also copy the payload only to slice off the clear text before "eexec".

I'll merge the two into one `type1_program_glyphs` that returns a struct holding both the name set and the width map. Both results come from the same walk, so a caller gets them from a single decryption. I prefer this to caching the decrypted private part somewhere, because it keeps the functions pure and adds no state. The old functions go away instead of becoming thin wrappers, since a wrapper would quietly bring back the double decryption. Their callers elsewhere need to move to the struct's fields, and I still need to look at each one.

To avoid copies, an `is_pfb` check picks out segmented programs, and a `payload_of` helper returns the input view unchanged unless it is PFB. Only in that case does it join the segments into a caller-owned string. The per-charstring decryption moves into `decrypt_into`, which resizes one output buffer that the whole walk reuses. It also splits the loop in two: the first `drop` bytes only advance the key, and the rest produce output, so there is no per-byte branch on `i >= drop`. `type1_decrypt` stays as a public wrapper around it. The rule that ciphertext no longer than `drop` yields nothing becomes clearing the buffer. `charstring_width` should then see an empty code and give no width, which I should confirm.

For the encoding, I'll replace the line split, `find('%')` and per-line skipping with a single byte-at-a-time pass. A '%' skips to the next CR or LF, white space is skipped, and a token runs until white space or a '%'. That matches the old behaviour, where the line was cut at '%' before tokenizing, as long as `is_space` treats CR and LF as space. I need to check that, or a token could swallow a line break.

There are edge cases around the early returns. The old widths code returned empty when there was no "eexec" or when "eexec" sat within five bytes of the end. The old names code returned empty for payloads under five bytes. The merged function drops both guards and relies on `private_part` returning empty when there is no "eexec". I should check that it also handles "eexec" at the very end, and short inputs such as "eex", without reading past the end. A name that is not valid UTF-8 is still kept out of the names but still gets a sanitized width entry, exactly as the two separate functions did. The lenIV lookup and its default of 4 carry over unchanged.

The tests should move to `type1_program_glyphs(...).names` and `.widths`. They should keep the existing expectations: PFA and PFB agree, the /CharStrings count is not skipped, a count past the end stops the walk, a program without eexec or /CharStrings gives no names, and the hsbw/sbw widths are unchanged. Encoding tests should cover '%' in the middle of a token and comments ending in CR.